When a mesh array has so many streams that its vertex layout needs more attribute slots than the OpenGL device offers, loading it does not stop with a clear error. It should end loudly with a fatal error saying "xD3D9MeshArray: vertex layout does not fit the device", so the mistake is caught where it happens. Layouts that still fit must keep loading.

Each stream of an `xMeshArray` gets its own block of vertex attribute positions, and for stream k > 0 the block starts at 11 + 5 (k - 1). As far as I can tell, `Load` assigns these positions without comparing them to `GL_MAX_VERTEX_ATTRIBS`, so an array with enough streams goes past the device limit with no clear error. I want the loader to check the layout against the queried maximum and raise a fatal error with the message "xD3D9MeshArray: vertex layout does not fit the device". A fatal error fits here because no partial load would be useful. The check has to be exact at the boundary.

The test queries the maximum through epoxy and works out the smallest stream count that no longer fits. It asserts that this count is within `MaxStreams` and that one stream fewer loads. Then it adds the last stream and expects the fatal error. It loads the fitting layout twice so that every GL entry point is already resolved in the parent before `X_EXPECT_FATAL` runs the failing load in a child process. I still need to check that the arithmetic matches how many slots a stream really uses.